The QML tests can only fake "open in another program" by setting the project file's lock row. This is what a crashed program leaves behind. There is no way to reproduce a live second program that really holds the project. The open flow now tells these two cases apart: a crash gives a note, a live holder brings up the question and then a read-only open. The fixture has to be able to stage both cases so each path can be tested.

Right now the fixture's markOpenElsewhere only calls OpenLock::takeInFile and reports whether the row was Taken. That matches a program that crashed, so a QML test can no longer get the question that comes up when a running program holds the project. I'll add a holdLock parameter, defaulting to true. When it is set, I make a ProjectLock on the path, call tryTake, and keep it in a vector of unique_ptrs so this test process holds the lock. With it false, only the row is written. releaseOpenElsewhere clears the vector. Because the helper is now stateful, the method loses its const.

Keeping the lock in the helper is simpler than starting a second process. ProjectLock is forward-declared in the header, so the destructor has to be declared there and defaulted in the source where ProjectLock is complete. That destructor also drops any lock a test forgot to release. If tryTake fails, I return false even though the row is already set. Tests should cover both the question and read-only case and the crash-note case, and should release the lock between them.